When the player has no settings reader attached, as in the new command-line render path, it plays with hard-coded default settings and ignores what the options table holds. Frequency and MIDI behaviour then differ from the user's configured options. The player should fall back to the configured options.

In play(), stop() and reopen(), the player reads its settings through settings_ when a reader is installed. Otherwise it uses a value-initialised PlayerSettings{}, which gives frequency 0 and flags such as killNotesByAllNotesOff set to false. play() and reopen() switch on settings.frequency to set outputRate_, so a host without a reader, probably a headless one like the upcoming render command, always gets 11025 Hz and the struct defaults, whatever the options say. I want the fallback to be the options table itself. So I'm declaring playerSettingsFromOptions() next to PlayerSettingsReader and calling it in all three places where PlayerSettings{} is used now.

I considered making callers always install a reader, but putting the default in the player means every host gets it without extra work. The definition of playerSettingsFromOptions still has to be written so that it maps each options entry to its field. A test should check that with no reader installed, outputRate_ follows the frequency held in the options.